The audio processor has no sample library of its own, and it has no mixing stage across its channels. Each plugin instance should see one shared library, and that library must stay alive for as long as any instance still uses it. The processor also needs a global mix that follows the host's sample rate. Otherwise a host that runs several instances would load duplicate libraries, and the mix would run at the wrong rate.

Today BrakkonAudioProcessor holds the IdeaState, an Engine bound to it, and the synth, sub and sample-edit states. prepareToPlay clamps the block size to at least 1, stores the rate, prepares the engine and resizes the four buses. It has nothing that holds a library and nothing that mixes globally. For the library I'll use juce::SharedResourcePointer<bk::Library> as a member. Its reference count gives me "shared across instances, freed with the last one" without any global state of my own. A plain member would give each instance its own copy, and a static would outlive every instance. I'll also add a bk::GlobalMixEngine member bound to idea and call globalMix.prepare with the same rate and clamped block size that the engine gets. The limiter setup probably lives inside that prepare call, so I still need to check it.

The tests should pin these points down. Two instances return the same Library address with a reference count of 2. After destroying one, the survivor still holds the same pointer with a count of 1. A fresh processor's mix and engine both point at its idea and default to 44100 Hz, and the engine defaults to a block size of 512. After prepareToPlay(96000, 333), both the mix and the engine report 96000, the engine block is 333, and every channel buffer is stereo with 333 samples. I use an odd block size so that a hard-coded default can't pass by accident.